The header that declares sentence alignment contradicts itself. Its comment names the unrelated reading UNRELATED, but the parameter is called `other`. The note on the match threshold also gives 0.10 as the worst fit of true readings, and that figure needs checking against the measurements. The header should say exactly what the code expects and what was measured.

The comment above alignSentences describes the third argument as UNRELATED, "the same words spoken in another order", but the declaration calls it `other`. A reader matching the prose to the signature has to guess that they are the same thing. Renaming the parameter to `unrelated` makes the declaration read like its comment. The other option, rewording the comment to say OTHER, would lose the word that explains why those recordings exist. The definition's parameter name probably should match too, and still needs a look. The new name makes the line long, so I wrap it after `spoken`.

The kLeastMatch note claims true readings fitted at least 0.10 better. The lowest of those fits is 0.09, so I correct the comment to that. 0.09 still sits above the 0.08 cutoff, and the other story's best, 0.07, sits below it, so the constant stays as it is. The margin on the true-reading side is simply thinner than the note claimed. Nothing behavioural changes here, so there is no new test to write beyond the build still compiling.